Mouse look can't be adjusted. The camera always turns at a fixed rate per pixel of mouse motion, never inverts vertical look, and always draws a 45° field of view. Players want to set look sensitivity, inverted look and field of view, both from the command line and from saved settings, and to have the camera follow those choices.

Right now CameraState::startMoving sets its own invertMouseY member to false, so inverted look can never be switched on. turnWithMouse passes that member to turnByCursor, which hardcodes 0.001 radians per pixel. writeCamera builds the projection with glm::radians(45.0f). The game is about to hold lookSensitivity, invertLook and fieldOfViewDegrees, taken from GameOptions in its constructor. The camera should read those from game each time it uses them rather than copy them when movement starts. That way a value changed later, probably from the options screen, applies on the next frame with no reset of the camera. So I drop invertMouseY from startMoving and hand game->invertLook and game->lookSensitivity to turnByCursor. turnByCursor gains a radiansPerPixel parameter, and its header comment changes to match.

The projection's aspect ratio and clip planes stay as they are; only the angle comes from game->fieldOfViewDegrees. Any other caller of turnByCursor, such as tests, needs the new argument. Passing 0.001 keeps the old behaviour. Tests should check that turnByCursor scales by radiansPerPixel, still clamps v to the quarter turn, and flips the vertical sign when inverted.